The bench is to run on Windows too, not only where adaptors show up under /dev/serial/by-id, and its scenario tests have to hold on both systems. They do not yet. The scripted watch in the tests does not say where it watches. It ends a script by raising SIGINT itself. Each plugging it fakes carries only a bare count. The test for a log that can no longer be written also assumes the log can always be deleted mid-run, but Windows refuses to delete a file that a running bench holds open. The scenarios should build and pass on Linux and Windows alike, and on Windows they should check that the bench simply keeps logging.

The bench's watch abstraction is changing under these tests. The bench no longer filters a folder listing against a named path. It asks its AdaptorWatch for entries and uses them as they come, and it greets the user with whatever the watch's Where() returns. It also finds an adaptor again by looking the whole Entry up in the set from Present(), not by matching its device path. ScriptedWatch, the fake used by the BenchScenario tests, has to keep up. It needs a Where(), and the obvious answer is kByIdFolder, so the "Watching ... for adaptors" text stays as it was in these scenarios.

The Plug helper builds an Entry of device, a second field, and link. Today the second field is just the coming number as a string. The simulated adaptors here have the device "sim" or "sim:FAULTS", so that field is probably what keeps pluggings apart now that the bench compares whole entries. I want it to read as an identity for one plugging of one device, so I make it the device, a "#", and the coming number. That keeps two adaptors on different devices that share a coming number from colliding, and it keeps a replug of the same device distinct from the first plugging.

When the script runs out, ScriptedWatch currently ends the run with std::raise(SIGINT). That depends on the signal route, and on Windows Ctrl-C arrives on a thread of its own and does not go through that path. The interrupt module gains RequestInterrupt(), which does what a Ctrl-C does wherever it comes from. Calling that is more direct and portable, and it still takes the bench down its halted-and-summarised path. I can drop <csignal> and include cli/interrupt.h. I also need <algorithm> for std::ranges::sort, which was probably only being pulled in indirectly before.

EndsWhenItsLogCannotBeWritten deletes the log mid-run and then either makes a folder in its place or writes a foreign file there. On Windows the bench keeps its log open, so the remove fails; the throwing form of std::filesystem::remove would abort the test. I'll use the error_code overload. If the removal is refused, I write a marker file next to the log and skip the replacement. After the run, the marker's existence tells me which branch this system took.

In both branches the bench should still have tested two adaptors and printed "Bench: 2 tested, 2 passed, 0 failed", so those expectations move ahead of the branch. Where the log stayed in place, the status must be 0 and Records() must hold two entries, with nothing lost. Then the loop moves on to the next kind of loss. Otherwise the existing checks stay as they are: status 2, the "cannot keep the log in" message with its reason, the note that the bench ends, and usb-b's record on standard error.

One catch is that the marker is made inside the loop but never removed between the two cases. That is harmless, because on a system that refuses the first removal it will refuse the second too, and on Linux the marker is never created. The Wine test of the bench on COM7 covers the real Windows path end to end. These scenarios only need to pin down the logic of the watch contract.